Every file opened by path calls FindDrive to look up its drive letter, and today that call builds a full Drive for every mapping in the machine's configuration just to return one. Folders are opened all over the volume this way, so the waste adds up on a hot path. Looking up a letter should build only the drive asked for. The result must not change: the same drive, and the same physical drive number that MachineDrives gives it.

Right now FindDrive calls MachineDrives(), which copies letter, kind, target and queue depth into a new Drive for every MachineDrive and numbers the NTFS ones with a running disk counter. FindDrive then scans that vector and copies out the match. Since the code behind path opens calls this for every file, it is better to walk machine->drives directly and stop at the first matching letter. The catch is physical_drive: it is the position among the volume drives before this one, so the walk still has to count the earlier non-folder mappings. I'll pull the Drive construction into a small helper, DriveOf, that takes the counter by pointer. MachineDrives and FindDrive then build drives the same way and cannot drift apart.

In FindDrive I'll bump the counter for each skipped mapping whose kind is not DriveKind::folder. DriveOf uses drive.is_ntfs(). These agree only if every non-folder kind counts as NTFS, which I still need to confirm against is_ntfs(). Behaviour stays the same when no machine is configured or the letter is missing, since both still set ERROR_PATH_NOT_FOUND. With duplicate letters the first mapping still wins. A test should check that FindDrive on a letter that follows folder and volume mappings gives the same physical_drive as the matching entry from MachineDrives().